Tests that check an error's message each repeat the same try / FAIL / catch block. The copies drift: some name why the call should have failed, and others say nothing. I want one short, uniform way to assert that a call throws and carries an exact message. These assertions are common, so they should read as one line.

In the Layout test, asking for layout[59] is wrapped in a try block. If the call returns, it calls a bare FAIL(). Otherwise it catches Error and compares error.message() to "List index out of bounds (59)". Tests for StringList, CourseFiles, TJPEGImage, ShowIntro and the browser code copy this shape. The FAIL texts differ between them, and the launcher test already keeps its own local errorOf helper. I'll add one shared test helper, lectern::test::errorOf, in support/ErrorOf.h. It runs a lambda and returns the message of the Error it throws. Each check then becomes a single EXPECT_EQ against the expected text.

I prefer this to a custom gtest macro because a plain function plus EXPECT_EQ prints both strings when they differ, and callers can still stream a note with <<. One edge case: the call might not throw. Then the helper must make the test fail, not hand back something that could match by accident. I'll check how it handles that. In this file only the out-of-bounds case changes. layout[1] on "6OO" stays as an EXPECT_THROW.